The simulated Mac has no notion of free disk space and no safe way to handle signals. A tool run's free-space watch, and storage checks in general, cannot be exercised against it, and a helper that signals a pid could hit a real host process. The world should carry a settable data-volume free-byte count, defaulting to plenty. Signals the helper sends should be recorded in the world and never delivered, so tests can assert on them.

The world record currently holds thermal, SMC, power and account state, but nothing about storage or process signals. The scoped command runner measures free bytes on /System/Volumes/Data, falling back to "/", and stops a child with SIGTERM and then SIGKILL. In the simulation both of those reads and sends need something in the world to stand on. I'm adding a WorldStorage struct with a single freeBytes field. Its default, kDefaultFreeBytes, is 1 TiB, so a freshly made world never trips a reserve. I'm also adding a vector of WorldSignal entries, each a pid and a signal number, kept in send order. Both get jsonFields and defaulted equality like their neighbours, so `show` prints them and tests can compare them. Because both members have defaults, an older world file without these keys should probably still load, the way accounts already do.

Other pieces have to follow. The sim CLI needs a free-space verb, range-checked from 0 to 9999999999999999. The simulated platform's FreeSpace and ProcessSignals must read and write the world. A test should pin down several things. The default value is reported. A set value holds for both volumes. An absent path gives nullopt with ENOENT. -1 is refused. A live bystander pid survives SIGKILL, and the signal still appears in the world. Pid 0 gives EINVAL.